The CIF coordinate writer puts some atom-row texts into the file exactly as they are, and some of them do not read back as one value. An atom with no name or element leaves its element column blank. A residue named "#" starts a comment. A chain name with a blank inside splits into two values. An alternate code that is a quote character opens a quoted string. When any of these happens the row ends up with the wrong number of values and the file no longer parses. Every fixed column of an atom row should read back as exactly one value, and ordinary texts should come out exactly as they do now.

Today the row writer copies the residue name, chain and residue number into fixed-width fields (8, 4 and 5 characters) through output::field. The alternate code and atom type go out raw through A1 edit descriptors. The element goes through CifName::make, which handles names like "_A_" but not a blank element. The comment above that code already admits that blank texts leave the row a value short. It only covers emptiness, though. It misses the other ways a CIF reader splits or swallows a token: a leading #, _, $, ;, [, ], ' or ". An inner blank. A reserved word such as data_, save_, loop_, global_ or stop_.

The least intrusive fix is one shared rule for a fixed-column cell. If the text, cut to its width, already reads back as itself, write it exactly as before, padding and leading blanks included, so "  25A" stays "  25A". If it is blank, write ".". Otherwise write the trimmed text in quotes and let it grow past the column rather than cut it. I considered widening each call site's own handling or extending CifName to these columns. A single quoting function that the name code can also share keeps the rule in one place. Double quotes are needed when an apostrophe is followed by a blank or ends the text, because an apostrophe-quoted value would end early. An apostrophe at the end of a word, as in C1', needs no quotes at all. data_ and save_ are reserved as prefixes, but loop_, global_ and stop_ only as whole words, so loop_x stays bare. The comparison ignores case. For the element, or_dot before CifName covers the blank case.

The row format has to change too. The alt, residue, chain, number and atom-type slots become plain A so that a quoted cell wider than its width is not cut back. That means the cell function must pad to the width itself. Whether other CIF writers need the same treatment is something I still have to check.

The tests should pin the full first line of a row for each bad case: a blank element, a residue "#", chain "A B", alternate code "'", and a blank residue number. Each row must keep its values on line 1 and still produce two lines. A table-driven test of the cell function should cover plain text with blanks, a blank text, cutting to width, "#", an inner blank, an apostrophe before a blank, C1', "_X", DATA_1 (upper case), "loop_", and "loop_x".